When the GUI cannot connect to a control card, it shows only "Cannot connect control card" and, for a serial console, a note about the port. The CLI already says where the link went and what went wrong. The window's connect and send reports should carry that same detail, so users can see why a connection failed.

The CLI header declares LinkProblem and LinkName. Its source defines them from LinkErrorText, ConsolePortProblem and SerialPortName, and they produce "HOST:PORT: reason" or the serial device with its problem. The GUI paths, runConnected, SendCurrentPage, DeleteCurrentPage and SendAllPages, only show CannotConnectMessage, kCannotConnect or kFail, so the window never gets that text. To reuse it, I move both helpers next to LinkErrorText in the panel link header and source, and the CLI header includes that link header. I don't copy them into the GUI, because two copies would drift apart.

CannotConnect in the CLI keeps calling them through the new header. One thing to watch: LinkProblem has to be asked before CloseLink, since closing forgets the port's error. Every detail is therefore worked out before the link closes. A test should pin down the bracketed IPv6 form, the "no answer from the controller" fallback, and the console-port case in both the CLI and the GUI.